The list of SMS variable codes the module knows can only be had as a single joined text from SmsCodesListText(). Code and tests that need one entry, or the number of entries, must split that string. The individual lines should be reachable directly, while the joined text stays available.

Today the header declares only SmsCodesListText(). Its comment says the list has twelve lines, each ended by CR LF, so the line content probably lives inside that function's definition. Any caller that wants one code description, or a count, has to split on CR LF and trust that the split comes out right. I want the lines to exist once, as a constexpr array of twelve string_views in the header, and SmsCodesListText() to be built by joining them with CR LF. I am keeping the joined-text function rather than replacing it, because existing callers probably depend on the exact text. I am not exposing the string with CR LF baked in, because that would keep the line breaks as data instead of formatting.

Some entries carry trailing spaces, and one holds a non-ASCII character. These must be kept byte for byte, since the joined output has to stay identical. The header needs <array> and <string_view> included. The .cpp file's definition has to change to join the array, and its old literal has to go. A test should check that the result equals the array's lines joined, each followed by CR LF, that there are exactly twelve lines, and that the trailing spaces survive.